When a caller asks a device to log in and then lets go of the device object before the login finishes, the caller must still be told the outcome, exactly once, and the recorder must not be left with an open session. This needs to hold for both HK and DH devices and be covered by a test.

The nearby test already pins one side of this: a session that is closed and dies while its login runs must never hear of it. The other side is not pinned. If the device is simply destroyed without a close, the person who passed the callback to OpenDevice still expects an answer. Whether the login work holds the device alive, or holds the callback on its own, still needs a look in DeviceHK and DeviceDH. If nothing keeps the callback reachable, it is probably dropped. The session may also leak on the recorder.

I'll add a data-driven test over both vendors using addVendors. It builds a DeviceHK or DeviceDH in a shared_ptr and stalls the fake recorder with setStalled(true) so the login cannot finish. It then calls OpenDevice with a capturing lambda and a timeout of 30, resets the pointer, and unstalls the recorder. It should check three things: the callback runs exactly once (calls equals 1), it reports success, and sessions() on the recorder returns to 0. Stalling before the reset gives a deterministic window. It matters that the session count falls to zero, because a callback that succeeds while the login stays open would hide a leak.